The commerce screen's primary actions are inconsistent and easy to lose. "Add Product" sits at the end of the Catalog filter row and "Submit Custom Product" sits in the Review Queue header, each as a separate inline button. The wanted outcome is a single floating action button over the tab content. It should read "Add Product" on Catalog, "Submit Custom Product" on Review Queue, and be hidden on other tabs. Separately, the cancel-order confirmation is an ad-hoc form dialog. It should use the app's standard destructive confirmation, because a "Cancel" button on a sheet reads as "close" and users need a clear warning.

Right now CatalogTab's constructor builds a QPushButton with a "plus" icon and the text "Add Product". It is marked primary and appended to the `filters` layout after the history button. Its click calls `screen->_openAddProductDialog()`. In `buildListTabs`, the review header gets a second primary QPushButton, "Submit Custom Product", with a "send" icon, which calls `_openSubmitProductDialog()`. These are two different placements for what is really the same role: the one primary creation action of the current tab. I want that role filled by one floating button parented to `_stack`, so it floats over whichever page is showing.

I'm using one shared FloatingActionButton on the screen instead of one per tab. With a single instance there is no question of several overlapping or needing to be hidden in sync. The click handler checks `_tabs->currentIndex()` against `catalogTab` and `reviewTab` and dispatches to the same two slots the old buttons used, so nothing downstream changes. A new private `updateFloatingAction()` sets the icon and label through `setAction`: "plus"/"Add Product" on Catalog, "upload"/"Submit Custom Product" on Review. It then shows the button only on those two tabs. I call it once at the end of the constructor, after `showContent()` and `rebuildCategoryChips()`, so the first state is correct. I also call it in `onTabChosen` right after the stack index changes. The click handler falls through silently on other tabs. That shouldn't matter because the button is hidden there, but it means a stray click does nothing.

For tests I expose the button through a public `floatingAction()` returning `QPushButton*`. The header only forward-declares FloatingActionButton, so the accessor is defined out of line in the .cpp, where the full type is known. I add the `_fab` member, default-initialised to nullptr, along with the declaration of `updateFloatingAction`. The old object names `addProductButton` and `submitCustomButton` disappear. Any test or stylesheet that looked those up probably needs to be changed to use `floatingAction()`, and I still need to check for them.

The second part is the order-cancel confirmation in `_updateOrderStatus`. Today it builds a FormDialog by hand with a wrapped label, sets WA_DeleteOnClose, and runs `orderStatus` on `accepted`. I'm switching it to `Confirm::ask`, passing title, message, confirm text "Cancel Order", cancel text "Keep Order" and `destructive = true`. That way it gets the shared destructive styling, which matters here because "Cancel" on a sheet is ambiguous. The callback receives a bool and may run after the screen is gone, so I capture a `QPointer<CommerceScreen>` and only call `orderStatus` when the answer is confirmed and the pointer is still live. The product-archive confirmation in the detail sheet moves to the same helper with the same guard, so both destructive prompts behave the same way.

Tests need to follow. The order-cancel test should cast the dialog to ConfirmDialog. It should click `cancelButton()` and check that no POST to the order endpoint happens. Then it should click `confirmButton()` and check that the update-status POST carries `order_status: cancelled`. The archive test gets the matching change. For the floating button, a test should check that it is visible with "Add Product" on Catalog. After switching to Review it should read "Submit Custom Product" and open the submit dialog. On any other tab it should be hidden.